The logo import command relies on a file-writing helper that lives inside the contentc front end, and so does the compile path. Writing a list of output files is shared behaviour. It belongs in a common place that any front-end command can use. The write-failure handling and exit codes stay as they are.

Right now ImportLogoCommand gathers a std::vector<pack::TableFile> of path/byte pairs: the encoded logo PNG, plus an optional preview PNG when request.preview is set. It hands them to WriteOutputs from front/contentc/write_outputs.h. If the returned string is non-empty, it prints "contentc: " plus the failure and returns kExitCannotWrite. The contentc Compile function uses the same helper. Having a general "write these files" routine under contentc ties logo import to that front end. Reusing pack::TableFile as the element type also mixes pack-table concepts into plain output writing.

I'll point both callers at capture::WriteOutputFiles in front/capture/output_files.h, which sits next to WriteOutputFolder. This command's element type becomes capture::OutputBytes. It should still brace-initialise from a path string and the EncodeIndexedPng result, and push_back of the preview entry must still compile. Compile's files vector probably needs the same type change, and that still needs a look. The build setup also needs updating for the moved source. A test should check that the logo and preview both land on disk and that an unwritable path still gives kExitCannotWrite with the "contentc: " prefix.